Today each SOAP action is listed in three places: a name in an enum, a text in a matching table, and a case in a dispatch switch. The header is checked against the texts by ending, in a set order, and a comment says that order decides. Adding or removing an action means keeping all three in step. I want each action named once next to its handler, and the header's service-and-action part compared whole. It must stay case-sensitive, so answers to existing clients do not change.

Right now soap_action_of trims trailing quotes and spaces from the SOAPACTION value. It then walks kActions in order and returns the first row whose text ends the value, either exactly or just after a ':'. soap_dispatch then switches on the SoapAction it gets back. The comment insists on order (X_BrowseByLetter before Browse), so correctness leans on how the table is arranged. On top of that, the list of actions lives in the enum, the table and the switch at once. The switch's default case quietly sends 602 for CreateObject, DestroyObject, the transfer actions and ConnectionComplete.

I'll drop the enum. I'll add soap_action_name, which pulls the "Service:version#Action" part out of the header: trim trailing quotes and spaces, find the last '#', and return empty when there is none. soap_action_of then compares that whole string against a table of rows, each with a name and a handler, and returns null when nothing matches. An exact compare ends the ordering problem. It also makes "BrowseMore" and "browse" plainly misses. Every handler needs the same signature taking the connection and a possibly null body. So get_search_capabilities, get_system_update_id and the inline cases become small functions that ignore the body when they don't need it. The actions that the default case answered with 602 probably need explicit rows returning 602. Otherwise they would fall through to the 401 that a missing action gets. I still need to check the vendor handlers' signatures.

Tests should cover the quoted form with a trailing space, the bare "urn:x:" prefix, a value that is only "ContentDirectory:1#Search", X_BrowseByLetter versus Browse, and the lowercase action. They should also cover a longer action name and an empty or '#'-less header, both giving null.